The data-file fuzz target for day files is too lenient. When a file's records all read, today's list can still fail with a store error, and the query can still skip the file, and the harness lets both pass without comment. We want it to insist that a file whose records read also appears in today's list. The query should skip such a file exactly when one of its amounts is not a number, and otherwise list every record. Without this, readers that disagree about the same file go unnoticed.

Right now the harness opens the file with `store::DataFile::open`. It counts the records, or leaves `records` at -1 when a `StoreError` is thrown. It then calls `cashier::all_day_lines` and swallows any `StoreError`, so a file that reads cleanly but throws in the list view passes quietly. The unfiltered `query::query_files` call only checks the record count when `skippedFiles` is empty. Otherwise it accepts the skip as long as the name is "7.day". Neither check ties the outcome back to whether the file itself was readable, and that is the gap.

I'll keep the records from the file read and go through them. For each one I'll check whether the `store::day::kAmount` field converts with `textlayout::to_single`, which means including the text layout header. My reading is that the query probably skips a file because an amount fails to parse, so this predicate should match its rule. I'd still confirm that `to_single` is really the conversion the query uses. A looser numeric check could disagree with it on edge inputs and give false failures. For the list view, I'll record whether `all_day_lines` returned at all. After the try block I'll require that a file with `records >= 0` was listed. I'll also rewrite the count condition as `records < 0 || view.count == records`, which reads more plainly than the ternary.

For the query, whenever the records read, skipping the file must be equivalent to "some amount is not a number". Only when every amount is a number must the count equal `records`. One edge case: a file with zero records leaves `amountsAreNumbers` true, so it must not be skipped. The corpus should include a readable file with one non-numeric amount, an empty but valid file, and an unreadable one, so that all three paths are exercised.